Programs running inside an MSYS2 or Cygwin terminal (mintty and similar) are told their standard streams are not a terminal. These terminals hand their programs named pipes, not console handles. Such pipes should count as a terminal, so that interactive behaviour and coloured output work there as they do in a real console.

The Windows rules header already holds small pure predicates, such as console_is_own and is_link_reparse_point, that keep the decisions apart from the Win32 calls so they can be unit tested. Terminal detection probably looks only for a console handle. An MSYS or Cygwin pty shows up as a pipe, so it fails that check. The reliable clue is the pipe's name as GetFileInformationByHandleEx reports it: \msys-<hex>-pty<N>-to-master or -from-master, or the same with \cygwin- in front. I want a pure predicate over that name, declared here beside the others. The caller that fetches the name and asks it still needs a look. I match the name with a strict left-to-right scan rather than a substring search for "pty", because ordinary MSYS pipes (…-pipe-0x12) must not pass.

The edge cases to handle: the key must be hexadecimal and may use either letter case, and it must not be empty. The terminal number must be at least one digit. The direction must be exactly to-master or from-master, and trailing text after it is allowed. The leading backslash is required. The tests should cover each of these, along with truncated names, a different prefix such as \mingw-, and the empty string.